The plate reverb's tank costs more per sample than it should when no size crossfade is running. Every tank read still checks at run time whether to blend the old and new read positions. Steady-state processing should cost no more than a plate built without crossfades, and the sound should stay the same.

Right now `run` is already templated on `crossfading`, but that flag stops at the loop. `runTankHalf`, the reference-based tank `allPass`, `readBack` and `modulatedRead` are plain functions. Of them, `readBack` and `modulatedRead` test `reads.crossfading` on every sample to decide whether to also read the old delay and mix it by `reads.weight`. In the steady state that branch is dead weight in the hottest part of the loop. I want to carry the compile-time flag down to these functions, so the non-crossfading instantiation folds the condition away. Each test becomes `! crossfading || ! reads.crossfading`. I keep the runtime check so the crossfading instantiation still behaves exactly as before.

The alternative is to write separate steady-state copies of each function. That would duplicate the read logic, so templating the existing ones is cleaner. The input-diffusion `allPass` with an int delay never crossfades and stays as it is. The calls in `run` and inside `runTankHalf` need the template argument. A test should check that the output is sample-identical with and without crossfades, across a size change and in the steady state.